The pitting and root life factors Z_NT and Y_NT do not match ISO 6336-2/-3:2006. The code interpolates log-log between corner points of the S-N curves, while the standard gives each sloped part as a formula with its own exponent. Ratings such as the DIN 3990 example therefore differ slightly from a hand calculation. The inverse used for load spectra inherits the same error. The work hardening factor Z_W is also wrong: it uses the partner's flank roughness directly, not the equivalent roughness of the mesh that the standard defines. Both should follow the standard.

Today each S-N curve is a list of (N, Z) points. `CurveValue` holds the first value up to the first N. Between neighbouring points it interpolates linearly in log N and log Z, and past the last point it stays constant. `CurveCycles` inverts this the same way. That reproduces the corners of the ISO tables but not the formulas between them. The standard writes Z_NT and Y_NT as (N_ref/N)^e with rounded exponents such as 0.0756 and 0.0306 for the normal pitting curve or 0.16 and 0.02 for through-hardened roots. Those do not equal the exponents implied by the corner values, so a cycle count on a slope gives a value up to a few parts in a thousand off.

I will store each curve the way the table is printed. It gets a static limit and value, followed by segments that each carry an end cycle count, a reference N and an exponent. Beyond the last end (1e10) the value is held at what the last segment gives there. The alternative, keeping the point list and choosing corner values that reproduce the exponents, would hide the formulas, and it cannot represent the limited-pitting curve: there the segments use different reference N, for example (3e8/N)^0.0756 up to 1e7 and then (1e9/N)^0.0573. `LifeFactorZNT`, `LifeFactorYNT` and the static getters keep their signatures and only read the new fields. N at or below the static limit, N ≤ 0 included, still returns the static value because the test is `!(N > N_static)`.

The inverse needs care. The rounded exponents mean neighbouring formulas do not quite meet at the knees: at 1e7 on the limited-pitting curve the first segment ends near 1.293 and the next starts near 1.302. I define the result as the largest N at which the curve still reaches the ratio. A ratio at or below the long-life value gives infinity, and a ratio above the static value gives 0. I walk the segments from the last one backward. If the ratio is at most the segment's end value, the answer is that segment's end, which is the knee, and this covers a ratio caught in a step. If the ratio is at most the value at the segment's start, I solve the formula for N. If every segment fails, the answer is N_static when the ratio is still within the static value, otherwise 0. The header comment for the inverse should say this, rather than "the number of cycles at which the factor equals ratio".

For Z_W, the standard uses an equivalent roughness. It is built from the hard gear's R_zH, the ratio of hard to soft roughness, the relative curvature radius, nu40 and the pitch-line velocity, and then limited to 3..16 µm. `FactorZW` therefore needs the soft gear's roughness, rho_red, nu40 and v as well. If any of these is missing or not positive, I fall back to 16 µm. That is the upper bound of the clamp and gives the lower Z_W, so it is the cautious choice. The caller that builds `Z_W` in the rating core must pass the partner's R_zH, its own R_zH, rhoRed, the lubricant's nu40 and r.v. The header declaration and its comment change with it. Z_W also needs a Brinell hardness on soft gears, and the materials reader should probably supply one.

Tests should pin the new numbers. The DIN 3990 example's Z_NT and Y_NT values move slightly and can be checked against (5e7/N)^0.0306 and (3e6/N)^0.02. The spectrum test's hand calculation should use e = 0.115 for the case-hardened root instead of the exponent derived from the corners. For the inverse, I would check a ratio that lands inside a knee step, a ratio at the long-life value, and one just above the static value.

An end-to-end check should confirm that a through-hardened wheel against a case-hardened pinion gets a Z_W strictly between 0.85 and 1.2 while the pinion keeps 1.